The result list copies every search hit into a row of its own before it can show anything. With 100,000 hits that means a second full set of subject, sender, date and folder strings sitting beside the hits the search run already holds. The list should show the run's hits in place instead. It must look and behave exactly as it does now: the same texts in every column, stable header sorts, selection, typing and clicks. If memory runs out while building or sorting, it should fail cleanly rather than crash.

Right now the list takes a vector of zeldrium::THitRow through SetRows. Each row already holds finished strings: Subject, From, the Date as "yyyy/mm/dd hh:mm:ss", the Folder display name, and a MailID of the form "Main.mb\Inbox\?" plus an id. The tests build those rows directly with a small Hit helper. Sorting sits in the list itself. SortOrder makes one sort key per distinct code page 932 text, through an unordered_map, and then stable-sorts a permutation. Every hit therefore lives twice, once in the run and once as a THitRow, and that duplication is the cost I want gone.

The hit list now grows views and an order of its own: Hit, At, SetOrder, FolderName, FolderId. The run can also hand the whole list over with TakeHits. So the result list should take a THitList through SetHits and read each cell out of it when the cell is drawn. That is better than keeping SetRows and filling it from the hit list, because a vector of rows is exactly the copy I am trying to drop. AddFolder and Add now report failure, since memory can run out. That is why the test helpers should check what they return rather than ignore it.

The tests still need to be written in the terms a user sees. I will keep a plain TestHit holding a subject, a sender, the date as text, a key, and a folder display name that defaults to "Inbox". A Hits helper then turns those into a THitList in the order given. It adds each distinct folder name once, all under the id "Main.mb\Inbox\", so MailID still reads as before and the key starts at offset 15. It parses the date text into DateTimeParts, runs EncodeDateTime and DateToUnix, and expects UnixToText to give the same text back. Only then do the existing expectations on date cells still mean what they meant. An empty date becomes 0. An empty subject is stored empty, because the view keeps the line's own text and only the row shows the untitled text.

The existing tests mostly only need SetRows swapped for SetHits(Hits(...)). Where a test used to move a vector in, it now builds the list from a const reference. For ShowsConvertedTextsOfEveryColumn, the half-width kana folder becomes the TestHit's folder field instead of a patched row field.

The sort is the part most likely to break silently. Once the columns are read from views and a permutation, a mistake could sort one column's texts while the other fields stay put. So I want a test that runs every column, both directions, over 3000 mixed rows. The folders include "Inbox" and "inbox" so that texts equal under case folding appear, plus kSoft and kHalfKana. After each Sort, each row's subject, sender, date and folder must match what was made for its key. Each neighbouring pair must follow CompareIgnoreCase in the requested direction. Where two texts compare equal, their positions before this sort must keep their order. That pins down stability across sorts that follow one another. 3000 rows keeps the test quick while still crossing many folders and words.

Empty subjects are an edge case worth covering: the row should show kUntitled, so the comparison expects that. The other edge case is a date of 0. The large tests, covering 100,000 rows shown at once and sorted quickly, keep their timing checks and now go through Hits too. The list's own handling of running out of memory while sorting, which needs a user-facing message, still needs a look in the implementation.